The gain meter's PPM step is a hot spot in the gain-meter work. On every frame it compares the reading with the needle and then selects between the attack and return candidates, and that compare sits on the recursion. The step should get cheaper. The gain PPM must still fall with its attack and recover with its return when compressing, and go the other way when expanding. That has to hold whether the attack is faster or slower than the return. The per-frame feed and the chunk kernels must also stay bit-for-bit equal.

Today `gainValue` computes both candidates, `m.ppm * keep[i] + (rate[i] * v + noise)`, and picks one with `expanding ? v > m.ppm : v < m.ppm`. `GainIntegrators::step` does the same with a mask and `xsimd::select`. Each candidate is `ppm + rate·(v − ppm)`, and the noise is common to both. So the candidate with the larger rate lands further toward v. That means the attack is always either the greater or the lesser of the two, and which one is fixed per block, not per frame. When compressing with a faster attack, it is the lesser; expanding flips that, and so does an attack slower than the return. A plain `std::min`/`std::max` then replaces the compare and select, leaving a product, a sum and the pick.

I'll store an `attackGreater` flag in `MeterState` next to `expanding`. In the kernels, the `Expanding` template parameter becomes `AttackGreater`, and the scalar and SIMD code change together so the bit-exact tests still hold. Where the flag is set, probably in `load`, and how the kernel dispatch chooses the instantiation both still need a look. When v is almost equal to ppm, the two candidates differ only by rounding, so the picks can disagree in the last bit. That is harmless as long as both paths pick the same way. The tests should cover compressing and expanding, each with the attack faster and slower, frame by frame and through every kernel set. Each should be checked against the closed-form exponential approach, and the equivalence tests gain a `slowAttack` axis.